This file, like others in the project, no longer matches what the project's formatter produces under its current settings. Short bodies and statements sit split across several lines where one line would do, and long argument lists wrap at the wrong places. Running the formatter therefore rewrites these spots, which clutters unrelated changes and trips any format check. I want the file brought in line with the formatter output, with its behaviour left exactly as it is.

Three spots in the version register code are wrapped more tightly than the formatter now wants. `t_versionReg::GetVersion` spreads a one-statement body over three lines. In `t_interface::CheckVersion`, the `if (!CBUpdate(...))` and its `return err << ...` sit on two lines. In `MakeFilemapName`, the `crt_swprintf` call breaks its arguments after the format string and again after `t_userHooks::GetCurrentUserId()`. All three fit on fewer lines at the wider column limit, which the formatter probably now uses. The same kind of reflow probably shows up in the mutex naming, renewable memory, env and table-maker code.

I am not hand-editing toward some other style. I let the formatter decide, so the result stays stable under later runs. The GetVersion body and the CBUpdate check each become one line. The `crt_swprintf` call wraps after `n`, so that `ZVGetFullVersion()`, the user id and the cast `getuid()` share the continuation line. Nothing in the tokens changes. The format string, the argument order, the `written < 0` fallback that empties the name, and the interlocked calls all stay as they are. That matters most for `MakeFilemapName`, because it builds a cross-process name, and any slip in the arguments would send processes to different blocks.

No new test is needed. The existing `FilemapNames` test already fixes the exact name string and the returned length, along with the empty result for a name that does not fit. That test and the rest of the version register tests should pass untouched, and a formatter run over the file should then report no changes.